The download-failure log call in FetchUpgradeConfig runs past the project's line-length limit. The related test helpers have similar overlong lines. These lines should be wrapped to fit the formatting rules, with no change in behaviour, so the formatter and reviewers stop flagging them.

In FetchUpgradeConfig, a failed URLDownloadToFileA call leads to one LauncherDebugTextF call on a single long line. That call passes the URL and the HRESULT, cast to unsigned, and the function then returns kFetchDownloadFailed. This is the only offending line in this function. The neighbouring test helpers have the same problem: the UnixPath cast, the second CryptStringToBinaryA check, and the string concatenation in DriverInner. I'm wrapping those too, and giving the one-line early return after CryptStringToBinaryA braces. I'm also adding a header note on what a test that includes the loopback helper must link and depend on.

The right fix is to break the argument list after url.c_str() and align the continuation under the first argument, just after the open parenthesis. The format string has to stay exactly as it is, so the log text does not change. I'm not shortening the message or moving the cast into a local variable, because either would touch more than the layout. Nothing else depends on this line. No new test is needed. The check is that the build still succeeds and the formatter accepts the result.